Cover sheets come out wrong in several ways, and nobody notices. When the map, the area or the survey units cannot be filled, the sheet is stored and the run still counts it as made, with nothing in the message file. Only the first part of a multi-part surveyed polygon is shaded grey. The scale label shrinks or grows with the polygon's shape. A polygon with tens of thousands of neighbours cannot get a map at all. Incomplete sheets should be reported with their cause and not counted as done. Every part should be grey and drawn above the neighbours, and the label should keep its size. Huge neighbourhoods should still produce a map.

Today FfhReportGenerateDeckblatt sets result to 100 once the Word application is up, whatever happened inside. When FfhReportPolygon or FfhReportErfassungseinheiten fail, it only writes a D2 line to the debug log. The caller sees a finished sheet, and the message list, which is what the user actually reads, stays empty. The existing tests pin this down: the failed survey-unit query still expects 100, and a polygon missing from the attribute table checks only the log, the missing map and the temporary copy. I want an incomplete but stored sheet to answer 101 and to leave one message of the form "Deckblatt <code> unvollständig: <cause>." For the map the cause should be specific, so FfhReportPolygon gets an optional out-parameter for the reason, for example that the polygon is missing from the shapefile's attribute table. Without a reason the message falls back to "Karte und Fläche fehlen". An exception caught inside also gives 101 and a message. When the document cannot be opened at all I keep 100, because the message list already explains that case.

In the map, the surveyed polygon's parts are drawn before the neighbours and only the first part gets the pattern fill. Neighbours therefore overlap the area the sheet is about, and any further parts look like neighbours. I will draw the neighbours first and the surveyed polygon's parts above them, each with the pattern. With three parts and three clipped neighbours, the patterned shapes become positions 5, 6 and 7, between the frame and the scale shapes.

The scale label is currently sized in drawing units inside the group, so its height on the page depends on how the group is scaled. I want the longer side of the map to stay at 300 pt and the label to come out at 20 pt for wide, tall, tiny and very flat polygons. The map itself should keep its proportions, with the label's top 12 units below the frame. A test should loop over 600×200, 200×3000, 1×1 and 20000×50 and check the label height, the longer side, and a group height of (frame height + 12) × scale + 20. The extreme cases, the unit square and the very flat strip, are where a fixed label would otherwise distort the arithmetic.

The shape counter is an int16_t. With tens of thousands of neighbours it runs out and the map fails. I will reserve room for the frame, the label, the bar and the counter's final position after drawing, and cap the number of parts at the int16 maximum minus those. Before that cap applies, I will drop neighbour parts smaller than about 3 pt on the page, since nothing of them would show inside their outline. If there are still too many, I keep the largest ones in their original order and log a warning saying how many small ones are not drawn. A test with 34000 neighbours, one in 34 of them tiny, should find 32766 shapes, the surveyed polygon patterned just before the label and bar, and a warning that names 33000 − 32762 left out.

A side benefit is thinning points that fall closer together than one step at the map's scale. That keeps documents smaller, but a ring must not collapse below four points. Ring orientation needs a numerically careful signed area, computed relative to the first point, to tell islands inside holes apart.

The map-reading helper is needed elsewhere, so it moves into the shared test support and gains the label's height, read through the group transform's scale. The cover helper in the tests takes a flag for whether to expect 100 or 101. The assertions about the temporary dbf copy go, because what matters now is the result and the message.